Renaming or removing a stock through the list edits misbehaves when the stock list file holds stocks in columns 198 and 199, past the list proper. Such a stock cannot be renamed or removed because it is reported as not in the list. A save can also drop it, or write whatever collected series sits in the scratch column in its place. A rename also saves the list wider than the file was. Both edits should keep every stock the file holds, reach those past the list proper, and keep the file's width. This matters most for removal, because removing a stock is the way to bring such a list back within the limit.

Today `ColumnOf` searches only columns 1 to `kLastStockColumn` of `ws_.StockList` in memory, so a stock whose heading sits in column 198 or 199 of the file is never found. `Remove` takes its end point from `LastStockColumn(list)`, shifts columns c to last one place left, blanks the last one, and sets the width to the larger of the current count less one and last + 1. `Rename` writes the new heading and saves the table at whatever width memory has. In both cases the in-memory table decides what reaches the disk. That table is not a faithful copy of the file past the list proper: column 199 is the scratch column, and a collected series may sit there instead of the file's own stock.

So the cause is that the edits trust memory for columns the program treats as its own. The fix is to look at the file. `StockListOnDisk` reads it the way start-up does and clears quoted blanks. `StocksPastList` says whether it has anything past the list proper. I add a private `TakeStocksPastList`. When the file holds such stocks, it copies columns `kLastStockColumn + 1` through `stocklist::kScratchColumn` from the disk table into memory, cell by cell for the list's rows. It also moves the last stock column out to the rightmost non-blank heading among them. When there are none it returns `LastStockColumn(list)` unchanged, so the common case costs only a read. `ColumnOf` then takes that last column as its bound, so it can reach 198 and 199.

One alternative is to refuse, the way `BaseList` and `Maintenance::Place` now do through `StocksPastListRefusal`. That would be wrong here. The refusal message tells the user to delete stocks with 削除 to get back within the limit, so removal has to work on exactly such a list. A rename shifts nothing, so it can safely keep those stocks as they are.

On widths, the rule is the file's own shape: the last stock column plus one empty column after it. `Rename` sets the column count to the smaller of last + 2 and 200, so a short list keeps its field count. `Remove` shifts every later stock left, including those past the list proper, blanks the old last column, and sets the count to last + 1. That is the file's width with one stock fewer.

For errors, both edits copy `before` first. Every early return then puts `ws_.StockList` back: a `FileError` from reading the file, an unknown code, and an unusable new name. Otherwise a failed edit would leave file columns merged into memory. The read error gets its own message, "デ-タ一覧を読めませんでした。" followed by the error text. `StockListOnDisk` calls `CheckBeforeSave`, so a file another program changed since it was read is refused here instead of being absorbed. When there is no file at all, it returns an empty table and nothing past the list is found. I still need to confirm that `disk.cell` returns blank for rows the disk table lacks when memory has more rows.

The test should write a file with stocks in columns 1 through 199, load it, and put a fake collected heading in column 199 of memory. It then removes a stock early in the list and checks the saved file. The later stocks should have shifted: column 197 holds what was 198, and column 198 holds the file's 199 stock with its data, not the scratch series. Column 199 should be blank. A second case renames a stock in a ten-stock file and checks that each line keeps its twelve fields.